The inventory data (collections, FQDN registrations, and target/application asset bundles) can only be read from a live database today. Migrations and round-trip tests need to read the same records back from an export folder's inventory files. That would let an export be checked or replayed without a database, the way the other export areas are moving to.

The inventory header declares database readers: `read_collection`, `read_fqdn_registration` and `read_target_and_application_asset`. Each returns a `utils::RecordStream` over a `utils::Connection`, filtered by `organization_id`. Other export headers (teams, DAST users, DAST targets) are gaining folder twins that return `utils::FolderStream`. A round-trip check is meant to read each written line back and re-encode it. Inventory needs the same. I keep the `organization_id` parameter even though an export folder holds only one organisation, so the folder readers have the same shape as the database readers and the check can call them uniformly. The comment states plainly that the id filters nothing.

Collections and FQDN registrations decode line by line from `inventory/collections.jsonl` and `inventory/fqdn_registrations.jsonl`. The asset bundle is composite, so its reader uses a custom line decoder over `inventory/assets.jsonl`. It decodes the members `asset`, `target`, `asset_origin` and `vulnerability_asset`, and reads each element of `collections` as a UUID. A missing member fails the line, and the header should say so. The header also needs `utils/folder_stream.h`. A test should confirm that every line re-encodes to what was written and that the record and line counts match.